An unattended run writes its report to a name of its own choosing inside the target. If that name is already taken there by something that is not one of the run's own report files, the run should move on to the next free name instead of writing over it or failing.

Today RunUnattended sets setup.txbReportFile from UnattendedReportFile when the second target directory is given. It then calls cmdBackupModifiedFiles_MouseUp with that name and never tells the backup that the name came from the run, not from the user. The opening code can therefore only treat the name as the user's explicit choice. When the name is occupied by something foreign, the run has nowhere else to go, although the name was never the user's to begin with.

I add blnReportFileNameChosen to OperationState. I set it right after assigning the unattended report file name, so the report-file opening logic knows it may search for the next free name, up to a bounded count. I clear it after the backup returns, next to blnScheduledTask, so a later interactive backup in the same state is not affected.

When no target directory is set, the flag stays false, because the run chose no name. The flag is set only around the call, so the backup itself decides where the report goes.

A test should pin down three things. A foreign file at the report name gets the next name. An existing own report file is reused. The flag is false after the run.